Long prototypes cannot be trusted past the band edge. For a high-order ladder, the stop-band response grows beyond what a double holds. The defining terminated loss then comes back infinite, and the walked-back ladder loss overflows in the same way, so the two no longer compare. As a result, Chebyshev and band designs of high order (about 1000 and up to the largest order the input box takes) fail or cannot be checked. The loss should stay finite and correct deep in the stop band, while the pass band keeps refusing loads that the doubles genuinely cannot represent.

Today `TerminatedLossDb` computes the Butterworth loss from `pow(w, 2n)` and the Chebyshev loss from `cosh(n·acosh|w|)` squared. For large n and |w| > 1 both overflow, so the logarithm is infinite. `ladderLossDb` walks V and I back from the load through the g values. In the stop band, each section multiplies them by roughly ω·g, and for long ladders they reach infinity or NaN before the walk ends. The result is that the ladder check against the defining response probably fails for exactly the long orders I want to support. The measurement tool's note that the core handles a Butterworth band only to about N = 1000 reflects this.

For the ladder walk, I rescale V and I together by an exact power of two, 2^-400, whenever the larger of their magnitudes passes 2^400, and I count how many times that happens. Because the scaling is a power of two, it introduces no rounding, and V + I scales the same way. Since the loss uses `norm` (squared magnitude), each rescaling adds 2·400·10·log10 2 dB back onto the result. I apply this only when w > 1. In the pass band I deliberately leave the walk unscaled, because an overflow there signals a load too extreme for doubles, and that case should still be refused rather than quietly rescued. The threshold of 2^400 is also well below overflow, so one more section cannot jump past the double range.

For the closed form, I compute the loss as before and fall back only when it is not finite and |w| > 1. Writing the condition as !(|w| > 1) also sends NaN w down the old path. The fallback works from logarithms, where the 1 in 1 + power is negligible at that size. For Butterworth the log of the power is 2n·ln|w|. For Chebyshev, cosh x ≈ e^x/2, which gives ln e² + 2(n·acosh|w| − ln 2). I then subtract log10 k, where k is the match, times 1 + e²·T_N(0)² for Chebyshev. This needs k and e² computed up front for both families, which is harmless for Butterworth.

The tests should pin several things. Long ladders of orders such as 1001, 4001 and 16383, for both families and for loads 1 and 4, should match the defining loss at points inside and outside the band. At ω = 3, the far-stop-band value should equal the closed asymptote. Band-pass and band-stop designs of N = 1001 and 16383 should be built with the 0.5 dB ripple at their edges and a deep stop band. The test copy of the ladder walk needs the same rescaling, and the measurement tool can then take Chebyshev to 16383.